The application-core tests pin more detail than they need to. Alongside the start/shutdown and keep-alive checks, they also assert that drag mode and screen-control mode exclude each other, that every view toggle flips its setting, check mark and repaint, and that the upload/download companion program starts only once its file is executable. The suite is being trimmed in several test files at once, and these three command-level tests are among the checks to drop. The wanted outcome is a leaner core suite that still covers startup, the written view file and keep-alive.

The core test file currently has three command tests between the start/shutdown test and the keep-alive test. DragAndScreenControlExcludeEachOther runs kCmdDragMap and kCmdScreenControl in turn and checks the flags and the check mark. ViewTogglesFlipTheirSettingAndCheckMark loops over eleven view commands and expects each one to flip CommandChecked, set ui.checked to the opposite and cause a repaint. CompanionProgramStartsOnlyWhenExecutable writes a MawCEgps script, expects no start, makes the file executable, and then expects exactly one start with the argument "586" and no messages. That last test also touches the real filesystem through std::filesystem::permissions.

The same trimming happens in other test files. The map-scene test of the pointer greying on the statuses "---", "NC ", "ON " and "CSM" goes, as do the ScreenZone table test and the dialog test that checks every settings key against a control. Some number-field and spin-button cases go as well, among them "-3", "x", "5" and "abc". Here I only delete the three tests and leave the fixture and the other tests alone. Whether ExecuteCommand, CommandChecked, shell.started and home.Write are still used by the remaining tests in this file probably needs a look, so that no helper or fixture member is left unused.

One risk is that dropping these tests removes the only check of some real rules: the two modes excluding each other, the toggles' check marks, and the executable gate on the companion program. Before deleting, I want to confirm whether other tests cover those rules. If they do not, that loss is accepted on purpose. No new test is needed. The remaining tests still need to build and pass, in particular StartCreatesTheHomeAndShutdownWritesTheViewFile and KeepAliveFollowsNoShutdownAndTheGps.